The covariance product B S B' is a hot spot in filtering, and today it picks between two code paths by how many entries of B are zero. The sparse path is scalar, with indexed dot products per element. The dense path still pays for transposing B. Both are slower than they should be. I want one path that is fast from all-zero through fully dense B. It must give the same bits as the plain loops in both the baseline and the wide-vector build, stay exactly symmetric, and never read or write past the end of a row. Matrix addition should get the same treatment.

Right now symmetricProduct makes a scalar pass that builds B S row by row from the non-zero entries of B, recording their columns in pat and off. It then splits on kDenseShare. If more than half of B is non-zero, it transposes B into bt, accumulates whole rows of (B S) B', and copies the upper triangle down. Otherwise it computes each upper element as a dot product through pat, which does not vectorise. So the sparse case runs scalar. The dense case also adds terms whose B factor is zero, so the two paths do not quite follow one rule, and the threshold is a guess.

I want a single formulation where every inner loop is a contiguous row update: t += b * s over a row. The first pass already has that shape. For the second pass I turn it around. I take W = X' and form row j of the lower triangle as the sum over the non-zero B[j][l] of B[j][l] W[l][0..j]. That keeps the "leave out zero factors" rule, and each update is a whole-row axpy. Each element still gets the same product (multiplication commutes), summed over l in increasing order and started from 0.0. So it matches the old sparse path bit for bit. To keep that exact, the first term of a lower row is 0.0 + b*s, which turns -0.0 into +0.0 as the old sum did. The first term of an X row stays a plain b*s.

For the vectors I use a four-double GCC vector type with memcpy loads and stores. That is one AVX2 register, or two SSE2 registers in the baseline build. Each lane does one multiply and one add, so width cannot change a bit. This lets me avoid relying on the auto-vectoriser, which would wrap every short tail in its own loop. Tails of at most three elements are spelt out through a switch. The work arrays have rows padded to multiples of four, so the transposes go by 4x4 shuffle blocks and the second pass can run each row to the end of its block. I only transpose blocks on and below the diagonal back to form the upper half. The result row is then assembled from L left of the diagonal block, L' right of it, and a lane blend inside it. That keeps it exactly symmetric.

The edge cases need care. B, S and result rows are exact length, so nothing may touch column c of B or S, or column r of result. Only the padded work arrays take whole blocks. Padding must be zeroed: the last block of each X row, whole rows from r to rp, and empty rows of X and L. Otherwise the transposes carry garbage into W. The buffer holds X (rp x cp) and later L (rp x rp), so it is sized with the larger width. Skipping zero blocks when building the pattern must treat -0.0 as zero, to agree with b != 0.0. The one-column case moves into its own function, and MatBSBt dispatches to it.

MatAdd gets the same blocks of four. Each block is loaded before it is stored, so result may still alias A or B, as it could with the element-wise loop. I also need <cstring> for memcpy. MatBtSB probably shares nothing here, but it deserves a look and a check in the same test.

The test should sweep r and c across several blocks of four, including 1, with B shares from all-zero through sparse to dense. It should put every row in its own exact-length heap block so a sanitizer catches overruns. It should assert exact symmetry, closeness to Eigen's B*S*B', and that the entries beyond r in each result row, plus an extra row, stay untouched.